When another program changes or replaces a document's file while the document is open, the application ignores it. The window keeps showing old content, and the next Save silently overwrites the other program's work. Someone editing a notebook that a sync tool, another editor or a script also touches can lose data without warning. The document should notice when its file changes on disk. If it has no unsaved changes, it should take up the new version. If it has unsaved changes, the window should offer a choice between reloading and keeping the user's version. Saving over a file that changed since it was last read or written should ask first.

Today the Document only knows its file as a path in fileName_. readFromFile loads bytes, writeToFileReportingFailure writes them and clears the change count, and saveDocument writes straight to fileName_. Nothing records which version of the file the document last saw, so a change by another program is invisible until it is overwritten. I will give the document a FileWatch, created when the Document is constructed and pointed at the path in setFileName. The watch keeps the version the document last read or wrote. A stamp is taken before reading, so a change made during the read still counts as a change since. The stamp is noted only when the path read is the document's own file. After a successful write I note the written file's stamp.

The watch reports a change through fileDidChangeOnDisk. With no edits pending, the file can simply be reread. With unsaved changes, or a cell edit still open (hasEditInProgress), the window shows a DiskChangeBar instead. The bar is installed once the window is made and is held by a QPointer so it can go away with the window. Reloading goes through a shared rereadFileReportingFailure, which revert also uses. If the content cannot be taken, it restores the previously noted version. Before saving over the file, including Save As onto the same path, mayWriteOverFile asks the user when another program changed the file since. If the file's folder has gone, Save falls back to Save As.

Tests should pin down several cases. An external change to a clean document reloads it. An external change to an edited document shows the bar. Saving after an unseen change asks before writing. A failed reload leaves both the content and the noted version untouched.